The state of a running job is spread across many loose globals: the input and output handles, the stdin and stdout streams, the chosen output name, the buffered header bytes, and the checking and sync flags. Every caller reaches into them directly, including the CLI driver, the status job, the worker thread, the unit tests and the fuzzers. This makes it hard to see what a job owns and hard to reset it between runs. I want that per-job file state held in one place that callers refer to explicitly. Behaviour for users should not change.

Right now the CLI driver writes straight into free globals. `input_stream` gets a dup of stdin or a spooled copy of it. `output_stream` and `output_choice` are set per job. `checking_only`, `sync_output_folder` and `always_sync_output` are set once from the options in `run_cli_jobs`. The container helpers like `close_input_file`, `discard_output_file`, `open_for_compress`, `open_for_expand` and `output_needs_sync` take no argument for the job's files and work on that hidden state. Some of it also lives in a small definitions unit, which only holds `input_file` and `output_file`. The fuzzers and tests include the job_files header just to get those handles.

I'll gather them into one `JobFiles` struct that the container header declares. The container functions will take a `JobFiles*`. The status job unit will hold a single global `job_files` instance beside `job_control`, and its header will pull in the container header. I considered passing a struct down through every call chain instead. For now one global instance is the smaller step, because `run_one_job`, `read_input` and `write_output` are reached through callbacks that already rely on globals. Still, making every container function take the pointer means the code that touches file state is explicit, and a later move off the global is easy. The old definitions file goes away, and so do the job_files includes in the fuzzers and tests.

In this file the edits are mechanical. Each stream, choice and flag is reached through `job_files`, and `close_input_file(&job_files)` runs after each job. The reset of `input_stream` to `HFILE_ERROR` has to stay, so the next name doesn't inherit a stale handle. The CLI driver also needs to reach `job_files`, probably through the status job header. The existing tests should keep passing once they use the struct fields. The test on kept files checks that the output is synced only when needed, and it must still flip `sync_output_folder` and `always_sync_output` and see the expected result. The fuzzers' "output file left open" check should still hold after each run.